The chart range picker shows "All time" and "Calendar range" as fixed English text that translators cannot reach. These labels should be translatable like the rest of the interface is becoming, so localized builds don't show stray English in the progress chart controls.

ChartSpanName maps each ChartSpan value to a label with QStringLiteral, so none of these strings are picked up by lupdate. This is a free function with no QObject and so no tr(). The fix is QCoreApplication::translate with a "ChartRange" context, and the file needs QCoreApplication included. This matches how the other free functions being converted to translatable text are handled, such as the lambda in WindowHistory. I am only converting the two word labels, "All time" and "Calendar range". The numeric spans ("5 years", "3 months" and the others) remain QStringLiteral for now. They probably need plural-aware forms, which I'm leaving for a separate pass rather than forcing them through a plain translate call.

Callers probably only display the result. Still, I should check that nothing compares ChartSpanName output against a literal or stores it as a settings key. Otherwise a translated build would break that lookup. A test should pin down that, with no translator installed, ChartSpan::AllTime still yields "All time" and ChartSpan::Calendar yields "Calendar range". It should also check that the untouched spans return their existing text.